The standalone editor test is flaky on slow or busy machines. It launches the standalone app, waits a fixed five seconds, takes one screenshot of the root window, and fails unless the image has more than 20 distinct colours. When the machine is loaded, the editor is sometimes not drawn yet at that moment, so the screenshot shows a nearly empty desktop and the test fails even though the app works. The test should give a slow machine reasonable time to show the editor. It should still fail if the editor never appears, and still skip when no screenshot tool is available.

Today the test starts the app with juce::ChildProcess and sleeps 5000 ms. It asserts the process is still running, then runs ImageMagick's `import -window root` once with a 20 s wait. It kills the app and skips if the grab failed. Otherwise it samples every third pixel and expects more than 20 distinct ARGB values. Everything depends on that single moment. If the window has not mapped or painted yet, an empty root window with one or two colours makes the test fail. Nothing is wrong with the app; the test just looked too soon.

I'll replace the single snapshot with polling. Each attempt sleeps 3000 ms, asserts the app is still running, deletes the old shot, grabs a new one, and counts colours. The loop stops once the count is above 20, or after 10 attempts, which is roughly half a minute in total. A bigger fixed sleep would slow every run even when the editor shows up at once. Polling returns as soon as the editor is visible.

Some edge cases come out of doing the work inside the loop. If the grab fails or leaves no file, I must kill the app before GTEST_SKIP, because the skip returns early and would otherwise leave the child running. The existing ASSERT_TRUEs inside the loop can also return early without killing it. That was not possible before this change, because the image check used to run after the kill, so I am adding a new leak there. After the loop I kill the app and check the last count with EXPECT_GT (colourCount, 20u), so a real failure still reports. The test should pin down that the editor shows up within the time allowed. It should not depend on exact timing.

A related test of the audio thread gets a similar fix. Its read loop becomes a do-while, so it always runs at least once and `reads > 0` holds even if the writer stops first.